Figures made on the side, such as the picture built for the clipboard, are drawn in full however large the text is. A huge selection yields a picture nobody could paste, and every line is held in memory while it is built. The wanted outcome is a configurable cell limit, with 0 meaning no limit. A figure past the limit should produce no output, report a problem, and keep no lines.

Today FigureWriter's flushRun appends every buffered run to m_line, and endLine pushes each finished line onto m_pending with its gap. endDocument then places everything and writes the pages, so there is no point where size can stop the work. I plan to add a cellLimit setting to FigureSettings and a running m_cells count. beginDocument resets the count. flushRun adds the buffer size to it before deciding whether to keep the run. Once the count exceeds the limit, runs are dropped and endLine discards the current line instead of queuing it. Memory then stays bounded while the caller keeps feeding text. I could measure size at endDocument instead, but that means holding everything first, and avoiding that is the point.

At endDocument, if over the limit, I call fail with a message naming the limit, reset m_pdf and clear output(), then return before placing anything, so no stray PDF object or partial bytes survive. The comparison is strictly greater-than, so a figure of exactly the limit is still drawn, and 0 disables the check. The test should feed 100 cells (ten lines of ten) and use limits 0, 100 and 99. The first two should produce text and no problem. The last should leave an empty fileText with a problem. I need std::to_string, so the file gets string included.